When the agent shuts down, the main interpreter's end waits for every RemoteSession job that is still running. Requests left pending by unprivileged peers can hold that shutdown until they time out. Peers without privilege should be ended first, so their pending requests finish with them and the agent ends promptly.

Right now, when `_close_qv_interpreter` is called on `main_interpreter`, it calls `_wait_rs_queue` first. That way the RemoteSession jobs can still open the new connections they need before the main end refuses them. The catch is that an unprivileged peer's interpreter may have left requests in that queue. Nothing ends those requests early, so the wait lasts until their time-outs. I want to close those interpreters before the wait begins. Their connections then close within about a second, and their requests end with them.

I'll add a small helper in an anonymous namespace. It walks every bucket and chain of `interpreter_hash` and calls `_close_interpreter` on each interpreter that meets four conditions: it is not the main one, it is not `QVA_INTERNAL`, it has an `env`, and `env_chain_privileged` returns false for that env. The lock `qvi_lock` is held at this point. I still need to check whether `_close_interpreter` unlinks entries from the hash while I'm iterating, because the loop reads `q->next` after the call. Privileged and internal interpreters are left alone so their jobs can still finish. A test should check that an agent shutting down with an unprivileged peer's request pending ends promptly rather than after the time-out, and that a privileged peer's RemoteSession job still completes.